The public comments on the websocket Conn class say too little about how writes, reads and Close behave. Callers can't tell what error a missed deadline produces, whether a timed-out write ruins later writes, how long WriteMessage waits for the write lock, how big control frames and message frames may be, what happens after a close frame, or what a second Close does. These comments should be made complete and accurate.

Right now the header comments are one-liners. SetWriteDeadline only says it applies to data messages. WriteMessage says it fragments and compresses, but not the frame size, not that it waits for the write lock without limit, and not that `data` has to outlive the awaited write. WriteControl names the lock deadline but not the "websocket: write timeout" error, the 125-byte limit, or that every write after a close frame fails with "websocket: close sent". SetReadDeadline has no comment at all. Close doesn't say which error pending operations get ("websocket: connection closed") or that calling it twice is harmless. Callers are not told these things, especially the fact that a write that times out partway through leaves a partial frame, so every later write has to fail too.

I'm only changing the comments, not behaviour. Each claim still has to be checked against the implementation before I write it down: the std::errc::timed_out mapping and the "i/o timeout" text, the writeBufferSize frame cap on payload bytes, compression happening before framing, and read deadlines being re-checked when the deadline moves during a pending read. If any of these doesn't hold, I'll fix the comment rather than the code. For tests, the useful ones to add or confirm are: a write past its deadline fails and so does the next one, WriteControl after a close frame returns "close sent", a second Close is a no-op, and pushing the read deadline later while a read waits extends that read.